Headless runs hang on "Disconnect" and cannot export a statement

Headless runs decide that an exchange is over by waiting for the status line to read "Disconnect". The status line now reports how an exchange ended, such as the count of records received or why the connection failed, so this wait no longer works. Headless runs should wait for the form to go idle and then report a refused or cut connection as its own error. They should also report the form's own reasons when there are no particulars or no statements. A headless run also needs to write the fetched statement to a file, and a failed write must never leave a half-written file at the requested path.

Today `runExchange` clears `Panel_Msg`, triggers the step and then loops until the panel's cp949 text equals "Disconnect" or a message box has filled `m_message`. That match on a fixed string is the weak point. The status line now says things like "받기 끝: 2건" or a sentence about the server breaking off mid-answer, so the loop would never see the word and would run until the deadline. The form now tells whether it is idle and keeps the last failure text. I'll wait on `m_form.isIdle()` and stop reading the panel at all. Clearing `Panel_Msg` before the step then has no purpose, so it goes.

After the wait there are two kinds of bad ending. A failed exchange, such as a refused connection or a cut answer, arrives through `lastFailure()`. A step that stopped before connecting, or an answer that lacked something, arrives as a message box. I'll check the failure first, because it explains more. Both texts are cp949 and go through `utf8` before they reach the caller. One thing still needs a check: the old loop ended early on a message box. I need to confirm that a step which bails out before any connection also leaves the form idle. Otherwise the headless run would wait out the full timeout.

In `fetch`, the check for empty `CUSTNAME` and `REGISTRATION` with the "wrong security number?" guess is redundant once the form itself says there are no particulars or no statements in the period. I'll drop it and let that message come back through `runExchange`, so headless and interactive runs give the same reason. The row-range check for `request.date` stays as it is.

The new export must never leave a partial file at the target. I'll create a `QTemporaryFile` in the target's own folder so the final `std::filesystem::rename` cannot cross file systems. The name is a leading dot plus the base name, a random part and the original suffix, because the suffix is what picks the output format. I'll open the temporary file to learn that the folder is writable, then close it so the form can write to it by name. The form's `exportStatement` may throw, and its text is probably cp949 like everything else, so it goes through `utf8`. Anything else becomes a plain "could not be written". On every failure path the temporary file keeps auto-remove, so nothing is left behind, and the old file at the target is not touched.

Qt creates temporary files readable only by their owner, and that would surprise anyone reading the exported statement. Before the rename I'll set owner read-write and read for group and others. Only after a successful rename do I turn off auto-remove, since the file now lives under the final name. Paths cross between `std::string` and `QString` in the local 8-bit encoding both ways, and that should stay consistent.

Tests should cover these cases. A headless fetch against a closed port returns the form's failure text rather than a timeout. A fetch whose company has no particulars returns the form's message. An export into a folder that cannot be written fails with the folder named. A forced failure during the write leaves no dot-file and leaves any existing target unchanged. A successful export produces a file readable by others, in the format its suffix asks for.